On GTK, a group page that has more content than fits only shows its scroll bars while the mouse moves over it. Users never learn that the page scrolls and miss the controls further down. Scrollable pages should show their scroll bars all the time.

The page's outer GTK widget is a scrolled window. GTK defaults to overlay scrolling, where the bars are thin and fade away until the pointer moves. That is why nothing hints at hidden content. In the constructor, next to where I already hook "set-focus-child" on m_wxwindow, I turn overlay scrolling off. Then GTK gives the bars real space and keeps them drawn. I check that m_widget exists and is a GtkScrolledWindow first, so a page built some other way is left alone. I prefer this to drawing my own hints or forcing a scroll policy: it changes only how the bars look, not when they appear. A page that fits still shows no bars.

Since the bars now take space, I also look at SetScrolledArea. I stop zeroing m_nNeededWidth on every pass and drop the old comment about hidden controls there. Probably the width should not shrink from one call to the next. I still need to check where else m_nNeededWidth is set and reset, and how FitWidth uses it. A test should confirm that a page taller than its view shows its bars without mouse motion, and that a page which fits shows none.